Saving settings learns the player's sound volume through a global function hook. The sound manager has to install that hook and clear it again, and tests set and reset it by hand. This coupling is fragile. If the hook is left dangling or never set, the saved volume is wrong or stale. The config tests also save and restore globals manually, so one failed assertion can leak state into later tests. Saving should take the volume straight from the running sound manager, and keep the configured value when there is no working sound device. Tests should restore shared state on their own.

Today `ConfigFile::SaveSettings` computes the volume as `CurrentSoundVolume ? CurrentSoundVolume() * 10.0f : SoundVolume`. `CurrentSoundVolume` is a file-level function pointer defined alongside `Config`. The sound manager installs it when it initialises and clears it when it is destroyed, and the sound manager test checks that handshake. The config test fakes it with a lambda returning 0.7f and sets it back to nullptr afterwards. That indirection exists only so the config file does not name the sound manager. It costs a global with a lifetime that two classes have to keep in step. It also means a test can only reach the volume through the hook, never through the real object.

The simpler route is for `SaveSettings` to ask `SoundMgr` directly. The config code already includes host headers freely, and the sound manager is a known singleton. I considered keeping the hook and just tightening its lifetime, but that still leaves two places that must agree. The condition I want is `SoundMgr && SoundMgr->IsEnabled()`, not just a non-null pointer. A sound manager can exist without a device; there is already a test where every play is refused. In that case its volume is not something the player set against real audio, and the comment's promise that the configured volume is "kept rather than lost" should hold. Without a manager, or with a disabled one, the file gets `SoundVolume` as before.

With that, the hook declaration and definition go away, and so does whatever the sound manager does to set and clear it. I still need to check the sound manager source and any header that declares `CurrentSoundVolume`. The config source then includes the sound manager and user-folder headers, and probably no longer needs the app shell header. I should check whether anything else in it still uses that header.

In this test file the volume case becomes real. I build a `SoundManager`, init it on a loopback device at 22050, set 0.7f, and point `SoundMgr` at it only around the save. Then the file must contain `SoundVolume` with the tab run and `7`, and the existing check that `debugMode` is absent stays. The sound manager's own test should also go through a saved file in a temporary user folder. Volume 0.4 should give `4`. After the manager is deleted, a configured `9` should remain, which pins the fallback.

To stop globals leaking on a failed assertion, I want a small scope helper that captures a global's value, optionally sets a new one, and restores it on destruction, including for char arrays like `UserFolder`. `UserFolderScope` can then lose its hand-written copy and destructor. Member order matters here. The folder string is initialised before the saved copy is taken, and the copy into `UserFolder` happens in the body after both.

The start-up test that runs `WinMain` twice under a temporary `XDG_DATA_HOME` pulls the app shell and input events into the config tests, and it restores the environment and user folder by hand. It is really a test of application start-up rather than of the config file, so it comes out of this file. Whether it should live with the app shell tests needs a look so its coverage of settings and hotkeys is not lost.